Several source files in the scan tool no longer match the project's formatting rules. Some lines run past the narrower column limit the formatter now enforces, and some are wrapped in a style the formatter would not produce. A formatting check or reformat-on-save therefore rewrites these files and buries real edits in noise. Bring the scan database code and the command-line files into line with the current formatter output, with no change in behaviour.

In the scan database file, three statements are laid out the way the formatter used to do it. The `sqlite3_open_v2` call in `CheckpointPreviousJobs` breaks after the database handle argument. The `PRAGMA user_version` write in `Open` sits on one long line. The `std::thread` that runs `CheckpointPreviousJobs` breaks after the opening parenthesis. With the narrower limit, the formatter wants the arguments of the open call moved onto one continuation line. It wants the pragma assignment to break after `error =`, and the thread assignment to break after the `=` so the lambda stays whole. The command files have the same kind of drift: long `printf` format calls, nested conditional expressions, and single-line `if ... return UsageError(...)` statements.

I am running the formatter rather than rewrapping by hand, so the result matches what the check expects and stays stable on a second run. Nothing semantic moves. The open flags, the check that writes the pragma only when `nVersion != kSchemaVersion`, the ordering before `COMMIT`, and the lambda capturing `this` all stay the same. The same holds for the `printf` format strings and the argument order in the jobs and forget commands. The nested ternary in the snapshot classification is the one spot I want to reread, because the new line breaks could hide a change in which branch binds where. The check is a clean build, an existing test run with no change in output, and a rerun of the formatter that produces nothing new.